The main view's layout, with its report and channel lists and the graph area, falls short of the expected look. The report list has no title, the channel columns read oddly, and the graph shows no start, stop, step or mouse position. Edited channel descriptions should also stay with the open document.

Right now showDocument takes the channel names as a separate vector beside the document. Every caller passes them in: CMainFrame::refreshView calls instrument.GetChannelNames(), and the 240k view-open benchmark builds a names vector before its loop. Edited descriptions live only on the instrument through SetChannelNames. I am reworking the view and storing the descriptions on the document as channelDescriptions. Once that is done, the view can take everything it needs from the DataDocument, and the extra parameter just invites a caller to pass names that disagree with the document.

So I drop the parameter from showDocument and update every caller. The benchmark loses its names vector and calls showDocument(document, overruns, false). Other callers, such as tests, probably need the same edit. It is still worth checking how the view picks names when a document has no channelDescriptions, for example a freshly opened file. A test should pin down that the channel list shows the edited descriptions after refreshView. It should also cover that the span texts reset to the summary's start and stop on zoom-out.